The "Generate protocol" menu action in the main window does nothing today, because it is never hooked up. Users should be able to pick it and get the protocol data files and spreadsheet protocol for the series they are working on, without leaving the main window.

The main window constructor already gets actions from m_actions and wires up the language and help actions. Nothing connects acGenerateProtocol, though, so the action exists but has no effect, and its enabled state is probably off by default. The protocol generation itself lives in the output::ui layer as a free function that takes the data module and a series id. I only need to bridge to it. I'm choosing a small slot on TForm1 that forwards to output::ui::acGenerateProtocolExecute rather than a lambda. That keeps the handler callable by name, consistent with other act-style members, and declared in the header with a comment.

The edge case is a missing m_dataModule, so I guard on it. currentSeriesId() supplies the series. Whether the callee handles "no series selected" still needs a look. The header gains the declaration, and this file includes GenerateProtocol.h. A test should show that the action is enabled after construction and that triggering it reaches the output function with the current series id.